The code in this file has drifted away from the project's standard formatting. One guarded ReportFailure call is split across two lines where it fits on one. The continuation arguments of two ReportToUser calls are indented too far, so they no longer line up under the opening parenthesis. These spots should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps later diffs clean and automated format checks quiet.

In TVyLayer::RequireExclusive, the interactive guard around ReportFailure is broken over two lines even though the whole statement fits on one. In Pack, the second string literal and the trailing title and flags arguments of the ReportToUser confirmation sit two columns further right than the open parenthesis they belong to. PackFiles has the same over-indent on the continuation line of its damaged-records warning. The likely cause is that the call sites were once spelled differently and never re-run through the formatter. The same kind of drift shows up in other files: the command table, the message-box calls and the report test all need the same treatment.

I am only re-wrapping and re-indenting. The control flow stays exactly as it is: RequireExclusive still throws EVyLayerError after reporting. I don't touch the string literals either, so the message texts and the MB_ flags are unchanged. That means no test needs to change. The existing tests should still pass, and the real check is that the project's clang-format style reports no differences for this file afterwards.